The volume sources and their tests do not match the project's formatter output. Some lines are wrapped where they would fit on one line, and others run long. Bring these files in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, the `truncate` definition breaks its parameter list at an odd place. In `openItem`, the `nodeId` ternary over `volumeItem->storedNodeId()` is split across two lines even though it fits on one at the current width. The same pattern shows up in `read` and `write` in the sibling files. The `markDirty` condition in `write` and some test helpers (`renameItem`, `setAttributes`, `read` wrappers) are wrapped differently from what the formatter now produces. The likely cause is that these files were last formatted under different settings, or by hand. I will reformat rather than hand-edit, so the formatter stays the single source of truth.

Every edit apart from the `write` comment is whitespace or line-breaking only. No condition, error code (EACCES, EROFS, EINVAL) or early return changes. I will also tighten the `write` comment about replica commits so it reads accurately. The existing volume tests should keep passing unchanged. The useful check is that running the formatter again produces no further edits.